When game code asks for a sound by a name that no loaded sound has, the request is silently ignored. That makes typos and missing assets hard to find. Unknown sound names should be reported through the project's shared lookup-miss reporting, the same way other failed name lookups are reported.

Today requestSound walks every SoundEntry and skips any entry whose name differs or whose repeatGuardMs is still positive, folding both into one continue. Because of that, once the loop ends I can't tell "no such sound" from "sound exists but is inside its repeat guard window". Only the first case should be reported. So I split the condition. A name match sets a known flag before the guard check, and after the loop an unmatched name goes to data::noteLookupMiss with LookupKind::Sound. Reporting from inside the loop wouldn't work because it scans every entry. I need the new include for data/lookups.h. The cstdio include looks unused here now, so I drop it.

Edge cases: a guarded repeat must not count as a miss. Duplicate entries with the same name still each queue a request as before. With a soundCount of zero, every request is a miss. A test should request an unknown name and expect one Sound miss, and request a known name twice within the guard and expect no miss.